After running modem diagnostics, the modem stays in whatever state the queries leave it in, which is voice mode. Rings can then arrive in a form normal operation does not expect, and a modem that was off stays on. The modem should end up as it was before: either properly re-armed or off again.

Today RunDiagnostics opens the port with the modem-on sequence if it was closed. It runs the Commands() queries, then turns auto-record back on when cbAutoMode is set, and leaves the port open. The queries include "at+fclass=8", so afterwards the modem sits in voice mode, where many modems report rings as <DLE>R rather than the way the modem-on sequence sets them up. A modem that was off before diagnostics is also left on, which the header comment even states. I want to record whether the port was open beforehand and restore that state once the progress window ends, before returning on cancel.

I'll put this in a private RestoreModem(bool wasOn). If the modem was off, it closes the port. If it was on but the port has gone meanwhile, it does nothing more, since the port is probably waited for where it is meant to be on. Otherwise it reruns InitModem, which has to return bool so that a modem that leaves a command unanswered gets its port closed. Only after that does it re-enable auto-record under cbAutoMode. The header comment on RunDiagnostics needs rewording to say this. Tests should cover both starting states, a cancelled run, and an InitModem failure.